A bitmap font file with a single damaged record is rejected whole today. An out-of-range char id, a short info block or a bad page line empties the description, and the font ends up with nothing. We want the bad record left out with a warning and the rest of the file kept. A full refusal should remain only when the file cannot be read on at all.

Right now `AddChar` returns false for an id below -1 or above INT32_MAX, and the loaders presumably turn that into a `Fail`, which empties the description and returns -1. The text and binary loaders do the same for every range check on info, common, page and char records, so one stray value costs the whole font. I'll add a `Skip` helper in the base class that logs a warning naming the font file and the record, and make `AddChar` void so it skips bad ids itself. The loaders then `continue` or `break` instead of failing. Only a binary block that runs past the end keeps using `Fail`.

The page check on chars is the tricky part. A later common record can lower the page count, or a skipped common record can leave it unchanged, so checking a char's page when it is read is not enough. I'll add `Finish`, which runs once the whole file is read, drops every char whose page is at or beyond the final `pages.size()`, and returns 0. The loaders probably need to return through it, which is worth a look.

Tests should cover these cases:
- A char with id 2^31 is skipped while its neighbours survive.
- A char left on a page beyond a lowered page count is removed.
- A trailing partial record in a binary chars block is ignored.
- An overrunning block still returns -1 with an empty description.